The preferences store cannot hold several settings the app depends on. It has no way to keep a folder location, so the open, move and save panels forget the directory chosen last. The reflow typography settings, the onboarding flag, the text-editor layout, the scale factor and the rotation angle have no documented defaults. The per-file "last page" entries are not recognised at all. Every one of these should survive a restart with its proper type, and should read back as a sensible default when it is missing, so the reader comes back as the user left it.

Today the store knows five value types: Bool, Int, Double, String and Bytes. `toFileJson` converts a QVariant into JSON by its metatype, with special cases such as the date tag and string lists. A QUrl has no case there, so a folder location chosen in a panel has no defined form on disk. `tableEntry` only looks up exact key names in `defaultsTable()`. A key like "lastPage_/home/…/file.pdf" therefore finds no entry, gets no type and gets no default.

For URLs I'm adding a `Url` member to `PreferenceType` and writing the value out as plain JSON text with `toString(QUrl::FullyEncoded)`. The other option was a tagged object like the date case. I'm not taking it, because plain text is simpler, and an older file, or anything that wrote the folder as text, still reads back. That means a reader must accept both forms. The new `urlValue` returns the QUrl when the stored variant is a URL, parses it when it is a QString, and otherwise falls back to `defaultValue(key).toUrl()`. The three panel keys have an invalid default, so a missing or mistyped value reads as an empty QUrl, which matches what the header promises. I still need to check how a JSON string comes back on load. It probably arrives as a QString, and that case is exactly what the string branch covers.

Listing every file path in the table is impossible, so all "lastPage_" keys share one static entry found by prefix. It has type Int and no default. Its check runs after the exact-match loop, so a real table key always wins over the prefix. The bare prefix "lastPage_" would also match, but it is never actually written. The remaining entries are plain additions to the table. The reflow settings use the "folvan." prefix and Double, String or Bool defaults. The older application keys keep their names without the prefix, since existing callers probably use those names.

Tests should check several things. A URL should round-trip through a fresh store. A URL stored as text should read back as a URL. A missing URL key should read as empty. Keys with slashes and percent signs after "lastPage_" must be stored exactly as written, and their ints must be kept. A whole-number Double such as the reflow sizes must not come back as an Int. Mistyped values must fall back to the table default.